Three program windows (the effcompare test window, the effscope main window and the other bootstrap-based main form) each carry their own copy of the same chrome. That chrome is the message port and its scope, the Help menu with Contents/Search/How to Use Help/About, the About box, the status-line accessor, and in the two run windows the worker run and its close handling. The copies can drift apart. The windows should share one base so their behaviour and help stay consistent.

Today TTestWindow derives from QMainWindow. In its constructor it creates a TQtUserPort and holds a TScopedUserPort so that core messages become message boxes. It builds a Help menu by hand, with three ShowProgramHelp entries and an About action wired to its own ShowAbout. That ShowAbout formats the program name, EFF_VERSION and a short description. StatusText reads the status bar. TMainForm and TMainWindow repeat the port, the About box and the status text. They also hold a TWorkerRun for Running(), override closeEvent and keep a ShowHelpTopic. Moving this into a common TProgramWindow in shared/gui is better than factoring out helper functions, because the port's lifetime and the close handling belong to the window object. The test window passes its name and About description to the base constructor and keeps about_action_ as the result of AddHelpMenu(), so AboutAction() still works for tests. Includes move to project-qualified paths like effcompare/core/TestU.h. The other windows move their BootForm include the same way and drop WindowRun.

Callers of Port(), StatusText() and Running() now resolve through the base. I still need to check that every caller compiles and that RunWindow is unaffected. Tests should confirm a few things: the About box text still carries the name, version and description; the Help menu has the same entries in the same order; core messages still reach the window's port; and StatusText reflects the status bar after Go.